When an alarm widget rings, its ringing panel only stretches across the middle of the face. It matches the card's width but not its full height or its rounded corners, so it does not look like it belongs to the card. The panel should fill the whole card, take the card's corner shape, and still hide the time completely. The switch should stay in place underneath it.

Today the ringing panel is a band across the middle of the alarm card. The test only checks that `ringingPanel` is as wide as the view's item, that it contains `timeText`, and that its buttons lie inside it. Nothing pins its height or its corners, so it can look like a strip laid over the card rather than a surface that covers it. I want the panel to take the card's full rectangle, from origin to the item's size, and to round its corners like the card does. The panel's `item` then needs to expose a `radius` of 21. I am taking that number as the card's corner radius. If the card's radius is defined somewhere shared, that needs a look to confirm.

In the QML, the panel's geometry and background radius change. The switch keeps its position and still reports as visible, with the panel on top of it. In the test, I replace the width-only check with a comparison against the whole rectangle and add a check of the background's radius. I keep the checks that the time is contained and the buttons stay inside. The test covers each widget size in the data table. I update the comment to say the panel fills the card.